Today the Open dialog only offers M3U playlists, so PLS and XSPF files cannot easily be picked and opened as new playlists. There is also no way to save a copy of a playlist in another format without changing the document. Users want Open to list PLS and XSPF files, and they want an export that writes to a format they choose.

Right now both file dialogs in QtPrompts take the one filter() string, which offers "Playlists (*.m3u *.m3u8)" and "All files (*)". Open is meant to import PLS and XSPF as untitled documents. So openFileName needs a broader filter: one combined "Playlists" entry that covers all four extensions first, so the default view shows every readable file, then a narrower entry per format, then All files. I keep this as a separate openFilter() and leave filter() alone. Save of the document itself must still offer M3U only, because that is the format Save writes.

Export As needs its own filter list on the save dialog. I don't want a second save method. I add an optional filters parameter to saveFileName that defaults to an empty QString. When it is empty, the dialog falls back to filter(), so every existing caller behaves as before. The Prompts interface, the QtPrompts override and the scripted test prompts all have to change their signatures together. The test double should record the filters it was given.

Tests should pin down several things. An export to PLS or XSPF leaves the M3U file and the modified flag untouched. Opening the exported file gives an untitled window with the same entries. Saving that window then offers the base name plus ".m3u" beside the source file. A malformed XSPF file opens nothing.